Static files now take their content type from the extension of the requested name, not from the file a link points to. The end-to-end test's in-directory symlink has no extension, so it no longer gets "text/html". The test should still check that such a link is followed and served as HTML.

The open-project test builds a web directory with links that lead outside it, such as out_link and out_dir, and one link, in_link, that points at index.html. It expects "/in_link" to answer 200 with "text/html" and the index body. That held while the type came from the resolved target file. Static serving now opens files relative to the web directory and derives the type from the name in the request. A request for "in_link" carries no extension, so the "text/html" expectation no longer matches what the server means to do.

I could drop the type check for that row, or expect a default type. Renaming the link to in_link.html is simpler. The test then still pins down that a link staying inside the web directory is followed and returns the index body. It also now pins the rule that the type follows the requested name. This matches the unit test, which renames its link to in_link.js. The outward links keep their refusals, and no other row needs to change.